The page planner takes a CUPS-style page header, so every front end has to squeeze its settings into raster header fields. The PAPPL driver fakes a compression value of two plus the density so that the planner can subtract two again. It also fakes bits per pixel and media type, and the filter's media override lives in the planner's limits. The planner should instead take the page's raster geometry apart from what the job asks of the printer: resolution, paper length, media, density, copies, duplex and mirror. Each front end should fill these in its own plain terms, and the planner's checks and output should stay as they are.

Today plan_page takes a PageHeader that mirrors twelve cups_page_header2_t fields. From it, plan_page checks the raster's width, height, bits per pixel and bytes per line, and fits the page at the header's resolution. It takes the paper code from length_points. It takes media from limits.media when that is set and from header.media_type otherwise. Density is the signed difference compression minus 2, clamped to the available levels. Copies and duplex are copied straight through, and mirror is a nonzero test on an integer field.

The trouble is that this shape comes from the CUPS filter only. The PAPPL driver has to build a fake header to call plan_page: it sets compression to 2 plus density_level(...), squeezes a media code into a uint32, and hardcodes bits per pixel. The planner then undoes the encoding. Density arrives by a detour, and media has two sources split between the header and PlanLimits.

I want two plain inputs. RasterGeometry holds what the rows look like: width, height, bytes per line and bits per pixel. PrintSettings holds what the job asks for: resolution, length_points, an int media, an int density, copies, a bool duplex and a bool mirror. Resolution belongs with the settings, because the PAPPL side takes it from HWResolution together with the other job choices. The geometry checks and refusal messages stay the same, and the resolution in messages now comes from settings. Density becomes std::clamp(settings.density, 0, density_levels - 1), so <algorithm> is needed. Media is settings.media as given, with no fallback to limits.media. Mirror is already a bool.

The CUPS-specific decoding moves into the front ends. The filter's print_settings does the cupsCompression minus 2u step and casts to int. A huge unsigned value still wraps to a negative int, and the planner's clamp pins it to step 0, so that behaviour is kept. The filter resolves media as job.media.value_or(cupsMediaType). That override is parsed in job_options from a plain media-type option, and only when MediaType itself is absent. print_pages then takes JobOptions. On the PAPPL side, a print_settings helper builds the settings directly. It keeps the comment about deriving length_points from cupsHeight, because PAPPL truncates PageSize. It keeps the media-type-alone lookup, uses density_level for the density, sets copies to 1 when copies are repeated, derives duplex from sides, and takes mirror from mirror_of. mirror_of now takes a const options pointer. PlanLimits probably no longer needs its media member, and anywhere else that reads limits.media still needs a look. The fuzz harness must build both structs instead of a header.

One edge case is that density_level already clamps, so on the PAPPL path the planner's clamp does nothing extra. On the filter path it does real work for values below 2 and above 6. Another is that the filter still passes the header's own bytes_per_line and bits_per_pixel into the geometry, so those refusals still matter there. In the PAPPL driver they are computed and cannot fail.

Tests should check three things. First, density from the filter is clamped at both ends, and a cupsCompression of 0 or 1 gives step 0. Second, a media-type option overrides cupsMediaType only when MediaType is absent, and an unknown keyword falls back to the header's value with a debug line. Third, planned pages are unchanged for ordinary inputs, with the same refusal text for a wrong bit depth, a wrong row stride and oversized pages. The fuzzer should keep checking that a planned page decodes back to its rows, with mirror and cut applied.